The site-plan benchmark child process always runs the whole suite: opening, recomputing, labels, camera drag, then walls from a layer. To measure a second, multi-storey site beside the usual one, the child needs a way to run only the core measures.

Today, after the window paints, `main` runs `timeOpening`, `timeRecomputing`, `timeLabels` and `timeCameraDrag` in a chain. It prints the peak RSS, then runs `timeWallsFromLayer` only if all of those worked. The parent probably launches this child once per site. For a storeyed site measured next to the ordinary one, I only want the opening, the coverage recompute, a drag step and peak memory. The labels and the layer of walls would add time and memory that the extra site's budgets are not meant to cover.

I am reading a second argument, `QApplication::arguments().value(2)`. When it equals "core", I skip `timeLabels` and `timeWallsFromLayer`. I short-circuit with `core ||` so the chain and the failure message stay intact. `value(2)` returns an empty string when the argument is missing, so existing runs behave as before. The parent still needs to pass "core" for the storeyed run. A check should confirm that a core run still prints the open, drag, recompute and peak-rss lines.